In the EDID hex grid, some two-digit cells get clipped or elided with some desktop fonts and at fractional scale factors. The columns are only as wide as "DD" plus margins, and that is not always enough. Every byte value should show in full, whatever font or scale the desktop uses.

Today fitCells sizes each column to the larger of CellSize and the horizontal advance of "DD" plus a margin. The margin is twice the focus-frame horizontal margin plus two. That assumes "D" is the widest glyph and that two glyphs measure exactly twice one. Neither holds in general. Which hex digit is widest depends on the font, and kerning and hinting can make a given pair wider than the sum of its parts. The margin also leaves nothing for the grid line or for rounding when the scale factor is fractional, so a cell can lose a pixel and elide.

I'll add a private helper, widestCellText, and declare it in the header. It measures every high/low pair from 0–F with horizontalAdvance and returns the widest. There are only 256 pairs, so measuring all of them is cheap and avoids guessing at a single sample string. I'll then add two pixels to the width, one for the grid line and one for rounding. The height calculation and the CellSize floor stay as they are. A test should set a font where some other digit, or a kerned pair, is wider than "DD", and check that the column width is at least the widest pair plus margins.